The boot program owns the script-header search and hands it to `do` of a file through a callback. When that callback is unset, `do` of a file fails. The search also works only on a narrow byte string, so library code cannot find a header in a wide string. Every reader of scripts should share one header search that works on any string width.

Today the boot program defines `find_header` on a `std::string`. It looks for "Oru", skips an optional "/System" and any spaces, tabs, carriage returns or line feeds, and wants a "[" after them. It installs this as `natives::find_script_header`, and `do_file` fires internal_feature_na when that is null. The console launch path now runs scripts through the library's do-file, which needs the same search on string values whose buffer unit is 1, 2 or 4 bytes. The lexer is the natural home. I'll add `lexer::find_header(text, length, unit)`, templated over the unit type. It reads each character with memcpy, since wide buffers may not be aligned. It returns a character offset, not a byte offset, so callers can add it to `head_index`. UTF-8 text goes through unit 1, which is fine because the header is ASCII.

Bounds need care. The loop needs `i + 3 < length`, so a text that ends right after "Oru" can't match. `matches` checks `i + n > length` before it reads anything. The callback and its null check go away, and do_file calls the lexer directly. A boot routine entry exposes the search to the library. Tests should cover "Oru/System [", whitespace runs, case sensitivity, a truncated trailing "Oru", a first "Oru" with no bracket followed by a later valid one, and 2- and 4-byte strings giving character offsets.